While the game runs, the operator cannot remount the file system holding the backup folder read-only: mount refuses with "busy". The cause is that the game keeps its folder lock file open for writing for as long as it holds the lock. Holding the lock should not stop that remount. The lock should still work exactly as it does now, excluding other processes and being freed when its holder ends. A test should guard against the lock file ever being held open for writing again.

LockFolder builds the path from the folder and file name. It opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, mode 0644. If that open fails, it opens again with O_RDONLY and no O_CREAT, so that a lock file left on media that has since become read-only still gets locked. On the normal path, the descriptor that stays open for the whole run is open for writing. The kernel counts an open writable file as a reason to refuse a read-only remount, and that is why mount answers "busy". The write access buys nothing, because flock works on a read-only descriptor.

The fix is to ask for O_RDONLY in the first open and keep O_CREAT, so the file is still created when it is missing. The read-only fallback can stay as it is. It still matters when creation fails. Dropping O_CREAT entirely would break first runs, so that is not an option. The comment next to the open should say why reading is enough. Whether anything writes to that descriptor, for example a pid, still needs a look. I expect nothing does.

The test should check the access mode of the open descriptor itself, not just that locking succeeds. In a child process, I call LockFolder and confirm it returns kHeld. Then I look through /proc/self/fd for the descriptor whose target matches the canonical path of the lock file. I read its "flags:" line from /proc/self/fdinfo, parse it as octal, and mask it with O_ACCMODE. The test expects O_RDONLY. It returns 2 when the mode is anything else, including when no descriptor is found and the helper gives -1. This relies on /proc being available.